Several source files each carry a private copy of the same small text helpers: one that strips white space from both ends of a string and one that lowers ASCII letters. Some call sites even repeat the lowering loop inline. The copies differ slightly in form, and any fix to one has to be repeated by hand everywhere else. I want one shared implementation of trimming and lowering, used by the preset parser, default options, logger, task and profile code, with no change in behaviour for existing callers.

In this file, the preset lookup and line parser use an anonymous-namespace `Lower` and `Trim`. `Find` lowers the requested name before comparing it against `Table().Names`. `ParseLines` trims the whole text, trims each line, and trims the key and value on either side of the equals sign. It throws `FFmpegException` when the key or value ends up empty. The same lowering lambda also appears in the task options builder, the profile choices code, `TMediaLogger::SetLogLevelByName` and `TCustomFFmpeg::ApplyPresetText`. Trimming is duplicated in the default options code and in a `TrimText` that another file already defines for `StrToInt64`.

The text formatting header is the natural home, so I declare `TrimText` and `LowerText` there. I remove the local copies and call the shared ones. `TrimText` moves along with its body. I keep `Trimmed` in the task options builder as it is, because it trims only spaces and tabs rather than every `isspace` character. Folding it in would change which input counts as empty.

The existing bodies cast each byte to `unsigned char` before calling `isspace` and `tolower`, so bytes with the high bit set stay defined. The shared versions should keep that cast. For the trim, the `begin < end` guard has to stay so that an all-space string returns an empty result. Otherwise `ParseLines` would stop skipping blank lines.

This file must include the header that declares the helpers, and I need to check its includes before building. The logger and `ApplyPresetText` may need that header too, and I still need to look. A test should cover preset lookup with a mixed-case name, CRLF text with blank lines and padded keys and values, and the exception for an empty key or value.